When a show ends while sending through olad, its last frames can be lost. Frames that olad has not read yet when the show closes its connection are dropped, because olad throws away unread data when a client hangs up. This is most likely on a busy machine. The fix should make every frame the show sent reach olad before the show exits, while a dead olad still must not hang the shutdown.

Today the output holds a libola StreamingClient and a `connected_` flag. `send` pushes each universe one-way and, after a lost connection, retries at most once a second. Nothing at the end confirms that olad has read what was written. Since olad discards unread messages on hangup, a show that stops while olad is stalled loses its tail. The streaming client cannot help because it never hears from olad. I will instead keep my own connection object, opened from a stored `host_` and `port_`, and null while olad is not reached. I will override `end()` to send the last frame once more as a request that olad answers. olad reads a connection's messages in order, so once the answer arrives, every earlier frame has been taken. The wait is capped at `END_WAIT`, two seconds, so an unresponsive olad cannot block shutdown. `end()` returns an optional bool; probably it is empty when nothing was ever sent, which `sentAny_` tracks, and a failure when there is no connection or no answer.

The test has to reproduce the stall. I am adding `pause`/`resume` to the test's Olad helper, using SIGSTOP and SIGCONT, and resuming runuser as well. The show runs as a child process. olad is paused from 1.5 s into the run for 1.8 s, which lasts past the show's last frame. The test then checks that the last recorded frame equals the last printed frame, and that the show reports 0 errors.